`vaultrix raw --legacy` does nothing useful today. It only reports that the legacy container format is not available in this build. Users who need to run a whole job command string against the old engine cannot do so. The command should hand that string to the legacy engine, converted to code page 932. It should show progress and handle overwrite prompts the same way the current engine does, and it should print the same result pair.

In RunRawCommand, the legacy option is checked immediately after the operand is wrapped in a SecretText and the original is wiped. The command then calls RunLegacyRawJob with a plain copy of the u16string, and the seam simply reports that the format is unavailable. Because of this early return, the legacy path skips everything the normal path does. It never decides whether the job is encrypting or reading, so the Activity that gives code 10 its meaning is unknown. It never resolves the ask-or-skip mode, never sets up progress, and never reaches the shared code that prints the outcome. The legacy seam now has a working engine behind it. I want the raw command to treat the legacy engine as just another way of producing an EngineOutcome, rather than a separate exit.

I will remove the early return and compute the overwrite Mode once, so both branches use it. On the legacy branch I pass the SecretText itself, together with ShowProgress(parsed) and that mode, to RunLegacyRawJob, which now returns an EngineOutcome. After that call I clear the command, just as the current branch clears it after RunJob. Passing the SecretText instead of a copied string means no unwiped copy of the command is left behind. The seam converts the text to code page 932, wipes the converted string, and maps a cancellation we triggered to outcome {1, 12}. Tests should pin three things: raw --legacy prints the same result pair as the current engine, a leading encrypt command is reported as a create activity, and skip-existing is honoured.